On Windows, saving over a file that another program holds open fails, and the message only says the old file is kept. It gives no reason, or a misleading "no access permission" one. The user should be told plainly that the file is in use by another program, still in Chinese, so they know to close that program and retry.

In StagingFile::commit on Windows, when the target exists we try ReplaceFileW first and then fall back to MoveFileExW. The error we report comes from GetLastError after the move. A file open without delete sharing makes ReplaceFileW fail with ERROR_SHARING_VIOLATION. The fallback move then fails as access denied, so the user reads a permission message, which is wrong. I'll keep the replace's error in a DWORD instead of only the oldRemoved flag. If it was a sharing violation, I'll report that rather than the move's error. oldRemoved is still derived from ERROR_UNABLE_TO_MOVE_REPLACEMENT, so it behaves the same.

This needs errnoOf to map the sharing violation to EBUSY, which still needs checking. SaveError::describe also needs an EBUSY case saying the file is in use by another program. The FileHeldOpenByAnotherProgram test should pin the whole message: describe(EBUSY) followed by kKeptOld, all Chinese, with the old content intact. That means including <cerrno> for EBUSY.